The media server package is meant for headless machines. Today nothing checks what the installed media server actually links against, so it could quietly pick up Qt or the tag reader. We want the packaging checks to catch that: it should load SQLite for the catalogue but neither Qt nor TagLib.

The packaging tests today check only what gets installed for the desktop and for systemd. They run desktop-file-validate, appstreamcli and systemd-analyze, and skip a check with a message when its tool is missing. Nothing looks at the binaries. MediaServer reads the catalogue and the station files, and the station-file reading probably moves into a shared reader so that it can do this without the walk's dependencies. A stray include or link line could still drag in Qt or libtag, and nobody would notice until someone installed the package on a server without a desktop.

I'll add a test that runs ldd on TARVEL_MEDIA_SERVER. It should skip when ldd isn't installed, the same way the other tools are handled. The test first requires ldd to succeed and libsqlite3.so to appear. That proves the output is real and the binary is linked as expected, so an empty listing can't pass by accident. Then it asserts that no libQt, libtag.so or libtag_c.so appears. Matching on substrings of ldd output is simpler than parsing it, and that is enough here. I'll also update the header comment to mention ldd.